The command-line converter reports success whenever Text2Phoneme returns a nonzero result, even when part of the text was silently dropped: a Chinese character with no reading, or an English word with no pronunciation. A script cannot tell a full conversion from a partial one. Partial conversions should count as conversion failures in the exit status. The output, both plain and JSON, should also say for each text whether it was converted completely.

Today Convert calls Text2Phoneme inside an EngineMessagesToStderr scope and sets status to kExitFailure only when the result is 0. The engine leaves out an unreadable character and still reads the rest of its run. So a text with one left-out character can return a nonzero result, and the tool exits 0. The library now exposes Text2PhonemeComplete, which reports whether the last call read everything. I call it right after Text2Phoneme, inside the same quiet scope, so nothing runs in between that could touch the engine's state. Counting units myself would mean guessing what the engine skipped, so I rely on that flag rather than comparing the result against the text.

A text counts as failed when result is 0 or complete is 0. A refused call also clears the flag, so those cases agree. Punctuation-only text returns 0 yet reports complete. It already failed on result, and I keep that. JSON output gets a boolean "complete" after "result". Plain output gets a "complete: yes/no" line. The usage text has to describe what a conversion failure now means. A test should pin down three things: a text with a left-out character exits 1 and prints complete false/no, a fully read text stays at 0, and the JSON field order is unchanged.